The test helper that writes an HTML report past a file-size limit changes the process's file-size limit and never puts it back. It also lowers the hard limit. In coverage builds, the coverage data written when the process exits can then be cut off. The helper should still check the failure path, but it must leave the process limits as it found them.

Right now write_past_file_limit ignores SIGXFSZ and sets RLIMIT_FSIZE to 100'000 for both the soft and the hard limit. It then calls HtmlReport::write and expects that write to fail and leave no file behind. The limit stays in force after that. Anything the process writes later, most likely a coverage build's data at exit, is capped at 100'000 bytes and gets truncated. Lowering the hard limit is also one-way for an unprivileged process, so I cannot raise it again afterwards.

My fix is to read the current limits with getrlimit first. I lower only the soft limit and keep rlim_max as it was. After the write, and before printing the reason or returning, I restore the saved limits. A fork or a subprocess would also keep the limit from leaking, but that is heavier than this needs. The test should still require that written is false and that no file exists. Nothing in the helper itself checks that later writes succeed, so I rely on the coverage output coming out whole.